When the server runs with several threads, all of them share one event loop. Every connection goes through its own strand on that shared loop, and the acceptors and signals sit behind another strand. Each request therefore pays for locking, cross-thread wake-ups and a type-erased executor, even though a connection never needs more than one thread at a time. Each thread should instead own its connections outright, the way a separate worker process would. Shutdown on SIGINT/SIGTERM must still wait for live sessions and then let every thread exit. A thread count of zero or one must still work.

Today `Server` owns a single `io_context` created with `options.threads` as its concurrency hint, and `run()` calls `io_.run()` from that many threads. A strand made from that context guards the acceptors, `signals_` and `pause_`, which is why `run()` posts the first accepts onto it. Every accepted socket gets a fresh `make_strand(io_)`, so a session's handlers are serialized but can land on any thread. All threads contend on one scheduler queue, and the strand and the `tcp::socket` default executor add type erasure and extra dispatch. That contention is the overhead the task complains about.

My plan is one `io_context` per thread, each with a concurrency hint of 1. Each socket is bound to exactly one of them, dealt round-robin from the acceptor. The acceptors, `signals_` and `pause_` all move onto the first loop, which `run()` drives on the calling thread, so they need no strand at all. `accept` can be called directly instead of through a post. To avoid the polymorphic executor I'll alias `Socket` and `Timer` to the concrete `io_context::executor_type`. `Session` takes and stores those, and its timer is built from the socket's executor so it stays on the same loop. I considered keeping one shared context and dropping only the per-connection strand, but a session's handlers could then run concurrently, and the shared queue would remain. Separate loops are the cleaner fit.

Loops other than the first have no work until a connection arrives, so `run()` would return immediately on those threads. I'll hold an executor work guard for each of them. That makes shutdown two steps: cancelling the signal wait releases the first loop, and dropping the guards releases the rest. I'll put both in one `finish()` routine. Both places that used to call `signals_.cancel()` now call it: `on_signal` when no sessions are live, and the last-session path, which posts it to the first loop. Clearing the guards from the first loop's thread should be fine, because ending work on another `io_context` is thread-safe. Any pending `async_accept` keeps the first loop alive until the acceptors close, as before.

There are some edge cases. `options.threads` of 0 previously produced an `io_context` with hint 0 and no extra workers, so I'll clamp the loop count to at least one. With a single loop the guard list is empty and everything runs on one thread. `next_loop_` is touched only inside `accept`, which always runs on the first loop, so it needs no synchronization. `this_worker` still records the loop index per thread. The `live_` bookkeeping stays under its existing mutex, since sessions now unregister from different loops.

The accept completion handler runs on the first loop, but the socket often belongs to another. Whatever `Session::start()` or `refuse()` does from there needs a look. Starting the first async operation from that thread is probably harmless, because nothing else touches the socket yet. If they do more than that, a dispatch onto the socket's executor would be the safe choice, which is why I'm including the dispatch header. I'll also add `<algorithm>` for `std::max` and drop the strand header.

A test should check four things. With several threads, concurrent connections are all served. With zero or one thread the server still serves and stops. A SIGTERM with no open sessions makes `run()` return, with every worker joined. A SIGTERM during an open session returns only after that session closes, and it must also end the threads that never received a connection.